The file checker says nothing when a DAT or TREE file ends inside its header; it carries on quietly with whatever bytes exist. It also ignores group names and the title, though a DVB98 group entry keeps only 32 units of them, each as its low byte. Channel names that hold characters outside the Basic Multilingual Plane are reported by half of their surrogate pair and by unit position. The checker should report truncated headers, and it should report long or lossy group names and titles. Wide characters should be named by their code point and their position counted in characters.

Today `WalkRecords` and `CheckTreeFile` each read a fixed-size `TBlock` header and go straight on to read the count, layout and first group from it. `TBlock` already knows whether it got all its bytes, because `Complete()` is used to guard the first group's comparison against the header. So a short file is detectable, but nobody tells the user. I want a finding for each file, `DatHeaderCut` and `TreeHeaderCut`. Each gets one example with index 0, no offset, the file's size as value and the header's size as other. One small helper can pick the header size from the kind. I let the checks continue after the report, since the finding text says the count is taken from the bytes there are. For a cut DAT header that count probably reads as zero, so nothing else should follow.

`CheckNames` scans units up to `dvb::kNameSize` and reports the first one above `check::kLastLatin1`. A channel name holding a pair reports 0xD83D rather than the character, and its position counts units. Group names need the same judgement with a different width, `dvb::kGroupTextSize`. So I move the judgement into `FitText`, which returns a `TTextFit`: the length, whether the text is shortened, and the first kept character that loses something, with its code point and how many characters come before it. One small `CheckText` then turns a fit into the long and wide findings for either kind of text. That is better than copying the unit loop a second time and fixing surrogates in two places. `kLastLatin1` leaves the check namespace for `dvb::kLastWholeUnit` next to the other field constants. `FitText` still needs its definition written.

The edges of `FitText` matter. A pair whose high unit is the last kept unit counts as kept and is reported by its full code point. A pair that begins past the width is not reported. A lone surrogate is reported as the unit itself. Text is cut at the first NUL, since that is what the window shows, which matters for the fixed `TName` arrays read from the TREE file.

Each group's name is checked with index g and the offset where its name lies in the file. The example also carries the name itself in a new `text` field on `TFindingExample`, because a group has no table row to look up afterwards. The title is subtler: the writer gives it an entry only when there are no groups, or when its first group yields no channel nodes. Reading is sequential, so I can't know this before the first group's entries are walked. I note `nodes` before the entries and compare afterwards; if group 0 added none, I check `header.Text(tree::kTitle)` with index -1 and `tree::kTitle` as offset. A flag covers the case where the loop never reaches the end of group 0 (no groups at all), and then the title is checked after the loop.

The kind enum grows by four, so `kFindingKinds` goes from 9 to 13. The comment for `WideCharacter` changes to speak of code points and characters before. Anything that prints or names findings probably needs the new kinds too, and that still needs a look.

Tests should pin down several things. The existing wide-character case should now expect 0x1F600 at 6. I also want a pair straddling the 30th unit, one wholly past it, and a lone 0xDC00. Header cuts should be checked at sizes 0, 1 and one short of the header for DAT, and 0 and one short for TREE, each giving exactly one finding; a full zeroed DAT header should give none. For groups I want a name of exactly 32 units, one of 33, a Polish name with characters above U+00FF (which must be reported), and a wide unit past 32. I also want a title that must not be checked because its first group has channels, plus a case where it must be.